The source-editing operations (saving the model's source, reading it back, clearing the editor) all take a single Session object and reach directly into the editor contents, the model-name combo box text, the start panels and the button-enable flags. That couples the model logic to the form's state, so the operations are hard to test and their results are hidden in side effects. Saving and reading should instead receive only the model data and text they need and hand back their result plainly. The caller should then decide what to show and which buttons to enable.

Right now SaveSource writes s.Memo_Equa to Special.dpr under s.ProjectDir using s.SourceEncoding. It then calls Par_Nam_Save(s) and sets s.Buttons.Cmpl. ReadSource reads s.cb_Equa_Text, fills s.Memo_Equa and s.SourceEncoding, and passes the whole session into LoadDimensions. On success it flips s.Buttons.Save and s.Buttons.Del. ClearEditor and AllClear only clear session fields. Every one of them is really a form-state mutation dressed up as model logic. The catalogue code and LoadDimensions are already moving to explicit inputs and outputs: LoadDimensions takes a path and returns an optional Dimensions, and ConfirmModelName returns a bool. So this file is the odd one out.

I'll have SaveSource take the CurrentModel for ProjectDir, dims.NPAR and ParamNames, plus the source text bundled with its encoding. Par_Nam_Save then gets the lines, NPAR and the names vector instead of the session. Button enabling leaves this function. SaveSource keeps its bool return, and the caller enables compile on true.

ReadSource becomes a function returning a result that holds an optional source text, optional dimensions and a completed flag. The caller passes the combo-box text in as a string. Edge cases need care. An empty name shows the message and returns with nothing filled in. A missing Special.dpr returns before the dimensions chooser is asked, same as today. A cancelled chooser simply leaves that part empty. An Error from reading or from dimension validation reports and returns without completed set, though anything already read stays in the result. Only a run with no early return and no error marks completed, which matches where the buttons used to be enabled.

ClearEditor and AllClear touch nothing but UI fields, so they belong with the form and I'll drop them from here. The form, Par_Nam_Save's declaration and the header all need updating. Tests should check that SaveSource writes the lines with the given encoding and returns false on a write error. They should also check that an empty name leaves the result empty and not completed, and that a successful read returns both source and dimensions with completed true.